Folder arguments on the command line are resolved and checked with QDir/QFileInfo. For paths whose bytes are not valid UTF-8, that can resolve to the wrong path or fail to find a folder that exists. The CLI should make paths absolute and test for folders using the path's exact bytes, so such folders are accepted and warnings name the real path.

In this file, `absolute` returns `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, and `scanRoots` uses `QFileInfo(folder).isDir()` to decide whether to warn "there is no folder at %1." Both go through Qt's own filename encoding. The project already stores paths in `FilePathBytes` form, which escapes bytes that are not valid UTF-8. So a root given in that form probably does not round-trip through QFileInfo. The check can then warn about a folder that is actually there, and resolving against the current folder can lose its undecodable bytes. The same pattern appears in the grant, add-content, demo-library and catalog-session code, so I am changing all of those at once rather than patching this file alone.

I am giving `FilePathBytes` three helpers. `isFolder` and `exists` call `stat` on the encoded bytes and return false for an empty path. `absolute` leaves an empty path as it is, cleans a path that starts with `/`, and otherwise prepends the decoded `getcwd`. If `getcwd` fails, it falls back to just cleaning the relative path. With those in place, this file only needs the two call sites swapped and the QDir/QFileInfo includes dropped. Tests should cover three things: a relative path with non-UTF-8 bytes resolves to the correct absolute path and is recognised as a folder, a file is not treated as a folder, and an empty argument stays empty.